Self-intersection removal is a member of Polygon today, next to a free function for the offsetting variant, so the geometry API is split and Polygon carries a dependency on the collection type. The benchmark and callers should use a single free-function entry point for self-intersection removal.

The benchmark's BM_RemoveSelfIntersections calls shape.m_Polygon.RemoveSelfIntersections(1e-9), which is the member declared on Polygon. That declaration is going away from Polygon, along with its forward declaration of PolygonWithHolesCollection. Removal then lives only behind RemoveSelfIntersections_G, which already takes the polygon and an accuracy, and in its longer form extra flags, as the exercise code shows. So the benchmark has to call RemoveSelfIntersections_G(shape.m_Polygon, 1e-9) and include math/geometry/SelfIntersection.h. Calling it with just the two arguments should keep the old behaviour, assuming the defaults of the remaining parameters match what the member did. That assumption still needs checking in the header.

I am not adding a thin wrapper back onto Polygon. That would keep the dependency I am trying to remove. The benchmark still measures the same work and still reads .size() of the result. Other callers, such as the exercise file, need the same switch. A compile of the benchmark and a run of the existing self-intersection tests is enough to pin down that results did not change.